In SoundRecorder::playProbe, the argument list passed to pacat reads the sink name from the environment inline, which makes one long, hard-to-scan line. The sink lookup should be easy to read on its own, with behaviour unchanged: same default sink, same override, same pacat arguments.

Today playProbe builds a one-second 1 kHz tone and starts pacat with raw s16le mono playback. The final argument concatenates "--device=" with a qEnvironmentVariable lookup of ZUBELO_TEST_SINK, falling back to zubelo_sink. That lookup sits in the middle of an already crowded argument list, so the line is long and the one thing a reader cares about, which sink the probe plays to, is hidden. This goes with a wider tidy-up across the system tests, where long expressions are split into named locals. I'll follow that pattern rather than reformat the argument list.

I'll read the variable once into a const QString before the QProcess is created and pass "--device=" plus that local. The result is the same: the same default, the same override, the same argument order, and it is still evaluated once per call. Nothing else has to change. No new test is needed. The existing tests that rely on the probe reaching the sink should pass as before, with and without ZUBELO_TEST_SINK set.